Today, station selection only works by moving KMSM's cursor and writing into a mutable TPub_Center. That blocks running direct and transfer queries on a const, indexed timetable. Queries need a side-effect-free way to turn a box's text into the set of stations it selects, keeping today's grouping and exact-mode rules.

At present FillSelection trims the box text, finds the station in KMSM by moving its cursor, and collects the group sharing its Gp. ApplyPairExactMode then clears both groups when the Gp values match, working only on the center's FromSelection and ToSelection. The query code is moving to a const TTimetable and an index (TTimetableIndex, station ids, stop positions), so none of that fits there: the queries need the selection as a value, and the matched stations as ids rather than names checked one stop at a time.

In the header I declare three things. The first resolves a selection from the timetable through Index.Stations and GroupRecord and scans KMSM without a cursor. The second is a pair exact-mode helper that takes the two selections directly; ApplyPairExactMode becomes a thin wrapper over it, so its meaning stays the same. The third maps a selection to station ids. It uses Entered when the mode is exact or the group is empty, and otherwise the group names. Names the dictionary lacks are dropped, so they match no stop.

The header now has to include data/timetable.h. A test should pin down three cases. Empty text, or an unknown station, gives an empty group and Gp 0. Equal Gp on both sides gives exact mode and cleared groups. Group members come out in KMSM order.